The description that @top emits comes from @settitle, but it is currently copied out character by character. Commands, flag references and markup appear literally, and trailing blanks are kept. It should instead be read like a heading's text where @top stands: values expanded as they are at that point, markup rendered as text, and trailing blanks dropped.

Today dodoctitle stores the @settitle argument raw, commands and trailing blanks included. dotopnode then writes each byte of p->doctitle through outchar inside the Nd macro. Nothing is parsed, so something like @value{version} or @code{x} lands in the output verbatim. If there is no title, it writes "Unknown description". A heading's text, by contrast, is parsed as a line of input, so the two behave differently.

My fix is to leave storage alone and parse the saved text at @top time. I trim trailing blanks with blankbyte, append a newline, splice the result into the input at pos with texisplice, and let parserestofline consume it. That reuses the heading path instead of adding a separate expander. Flags resolve to their values at @top, not at @settitle. I still need to confirm that texisplice followed by parserestofline leaves pos just past the spliced text and that outmacroclose still closes correctly. An empty title should produce an empty Nd without splicing anything. The comment on dodoctitle needs updating too. Tests should cover a @value set between @settitle and @top, inline markup, trailing blanks, and an empty or missing title.